The ClientNodeManager header does not follow the project's formatting conventions. Its one-line forward declarations and its wrapped member list do not match the configured style. I want it reformatted to the standard style so that formatter checks pass and later diffs stay limited to real changes.

The header forward-declares ARenderNode and GroupNode on a single line inside the Lumo::Graphics namespace. The formatter's output puts each declaration on its own line and closes a multi-declaration block with a "// namespace Lumo::Graphics" comment. The GroupNode AutoPtr member list (m_scene through m_prehighlightEffect) also breaks at a different point than the column limit allows. It should fill the first line up to m_selection and carry the rest over. The cause is that the file was not run through the formatter. The real fix is to apply the configured style, not to tweak the style rules to fit this file.

This is whitespace and comment layout only. The declarations, the member order and the types stay the same, so behaviour and ABI do not change. Sibling headers and sources that share the same one-line forward-declaration and one-line function-body patterns should be reformatted together, probably in one pass. The natural check is not a new test but a clean run of the formatter's check mode plus an unchanged build.